Writing a chaptered copy of an mp3 can go wrong while the audio is being copied from the source: a read can fail with an I/O error, or another program can append to the source partway through. Either way, the copy should fail plainly and leave no output file behind, rather than produce a truncated or inconsistent mp3 that looks fine. A failed read should report "The mp3 file could not be read: " followed by the system's reason. A source that changes during the copy should report "The mp3 file changed while it was copied; nothing was written."

WriteChapteredCopy reads the source's ID3v2 tag, builds a new tag with the chapters, and then copies the audio that follows. Its existing tests cover refusals made up front, such as a tag with encrypted frames, and check that no output file exists afterwards. Nothing yet covers trouble that starts once the audio copy is underway. A read that fails mid-copy, or a source that grows between measuring its size and reaching its end, probably leaves a partial output file or one whose audio does not match what was measured. I want both cases to return a clear message and to leave no file at the output path.

Such faults are hard to produce for real. Changing permissions does not affect a descriptor that is already open, and a second thread appending to the file races the copy and makes the test flaky. I plan to send the source reads through one pread-style function, declared in readat.h, that tests can replace with SetReadAtForTesting and restore by passing nullptr. The test hook treats any read at an offset above zero as part of the audio copy. It either sets errno to EIO and returns -1, or it appends one byte to the source and then reads normally. Because the hook is called with an explicit offset, the copy code has to read by offset too. Growth can probably be caught by checking that nothing remains past the length taken at the start. The error text reuses strerror, which gives "Input/output error". On any failure, the partial output has to be removed, or never renamed into place if it is written under a temporary name.

The test runs both cases in a loop against one tagged source. For each, it checks the exact message and that the output path does not exist. It resets the hook straight after each call so that later tests read normally.